The soak test reads its cycle count from the PORTTEST_SOAK_CYCLES environment variable. An absurdly large value (one that overflows or runs nearly forever) should fall back to the default cycle count instead of producing undefined or unreasonable behaviour. The default applies today only when the value is missing or not positive.

Today soakCycles converts PORTTEST_SOAK_CYCLES with atoi. It returns the result if it is positive and 130 otherwise. atoi's behaviour is undefined when the value does not fit in an int, and nothing caps a huge but valid number. A typo such as an extra few digits could therefore make the soak run effectively forever. I'll parse with strtol into a long, which has defined overflow behaviour. I'll accept the value only when it is greater than 0 and below 10000000, then narrow it to int with a cast. Anything outside that range, including zero, negatives and garbage that parses to 0, still yields 130. Trailing junk after the digits is still silently ignored, as with atoi, and that seems acceptable here.

While in the file I'll also change the rfind call in the verdict-suffix lookup to search for the character '\n' instead of the string "\n". The result is the same, but the character overload is simpler. A test could set the variable to a huge value and check that the count is 130, and set a normal value and check that it is taken as given.